The "Seite:" label and the page number ("page/count") at the top of each printed page run into each other once a job has enough pages. The number's frame has a fixed width, so a long count such as 320 or 9999 spills over the label, on paper and even more in the preview. The number should always show every digit and stay clear of "Seite:" at every zoom, without moving for short counts. Separately, when printing to a file that cannot be written, the message should name the file problem, not list pages.

Today FillPage only writes "page/count" into the PageNum control and leaves its geometry exactly as the page frame defines it: PageNumLeft and PageNumWidth for the number, PageLabelLeft for Label4 ("Seite:"). That width suits a few pages. With hundreds or thousands the text is wider than its box. The preview makes it worse because it draws labels in a smaller whole-point Arial, derived from the font size divided by the zoom scale. Rounding there can make the text relatively wider than on paper. So the number spills left into "Seite:".

I want the number's box to grow to the left, keeping its right edge at PageNumLeft + PageNumWidth, so the layout still lines up on the right. It should grow only as far as the widest number in the job needs, which is "count/count". Every page then gets the same width and the label doesn't jitter from page to page. "Seite:" moves only when the number actually needs more room than the frame gives. When it does, it stays at least its own text width away. For a 4-page job both controls keep the frame's positions exactly. I considered shrinking the font or simply widening the frame in the form definition. The first hurts legibility, and the second wastes space and still fails for large counts.

Measuring has to cover every way the label is drawn. I measure on a throwaway 1×1 image canvas: once in the control's own font for paper, then in Arial at the truncated size for each preview zoom in the list (140%, 125%, 100%, 75%, 50%), for 2.0, and for the current PreviewScale. Each width is scaled back to design pixels. I add three device pixels of slack for position and glyph rounding, round up, and skip sizes that truncate below 1. This is not cheap, so I cache the result per page count in PageNumFittedFor and reset it to -1 in Clear. FillPage runs for every page and again after printing, and it should only re-measure when the count changes.

PrintPages has a separate problem with file targets, where SeparateDocuments() is false. If BeginDocument fails, the current page fails with the target's error and every step fails with an empty reason. If NextPage fails, only that page fails and the loop continues. If EndDocument fails, every page of the document fails. For a single file that is misleading: the file is one document, and the user should hear why the file could not be written. So for one-file targets any of these failures marks the file as failed, and a failed open or page break also stops the loop. The function then returns target.Error(), or "Das Dokument konnte nicht geschrieben werden." if that is empty. The preview page is still refilled first. Separate-document targets keep the per-page failure list.

Alongside this, I expose a DocumentTitle that reads the "ltitel" caption from page 1's form, probably for naming the print job or file. I also stop copying TileColumns into the render context. Tile placement now comes from the plan picture's own layout, but the callers that read ctx.TileColumns still need a look.

The test should fill the last page for 4, 320 and 9999 pages. It should check the caption, check that the right edge is unchanged, and check that a 4-page job keeps PageNumLeft and PageLabelLeft. Then it should render each label alone, at 96 and 300 dpi and at every preview zoom, and assert that the last ink column of "Seite:" lies strictly left of the first ink column of the number. File-target tests should cover a file that fails to open, fails on a page break, and fails on close, and each should get the single file message.